When FS2004 airport files are loaded, telling whether an airport ident has already been read requires walking through every entry in `Airports`. With large sceneries this becomes slow. The database needs a quick way to remember which idents it has seen and look them up again, respecting the memory budget and getting cleared on release.

At present NavDatabase keeps its airports only in the `Airports` vector, so spotting a duplicate ident from FS2004 input means a linear scan. The class already keeps a hashed side index, `fix_index_`, keyed with the transparent `KeyHash` and `std::equal_to<>`. I'm copying that pattern with an unordered_set of strings. That lets `HasAirportIdent` search with a string_view and never allocate. I'm choosing a set over a map because only membership matters. Another option would be indexing into `Airports`, but that gets fragile once the vector reallocates or is cleared.

`AddAirportIdent` charges the allocation through `TakeAllocation` and catches bad_alloc, so it returns false when the budget is spent or memory runs out. `Release` has to empty the set, and I swap it with an empty one so the memory is handed back the same way the vectors are. `Empty` also has to look at the set. The FS2004 loader probably still needs to call these. Tests should check that a lookup succeeds after an add, that it is empty after `Release`, that `Empty` is false while only idents are held, and that the add fails when the budget is exhausted.